When two handles are open on the same file, a read through one can miss bytes that were written through the other and are still sitting in the second handle's buffer. Reads should see every earlier write to the file, whichever handle made it, so buffered handles behave exactly like direct FileSystem calls.

Today each BufferedFile window holds written bytes until it is replaced, until the handle closes, or until another handle or component may use the same file. The window struct tracks `identity`, a `sameFile` bitmask for windows known to hold the same file, and a `mayShare` bitmask for windows that may hold it when the system cannot tell. The header comment promises that a read sees what was written before it, but it does not say this holds across handles. Pending `writes` in one window are invisible to a read served from another window's buffer. That is the gap: a write waits in window A while a read through window B goes to the file or to B's own stale bytes.

I want the rule to be narrower and sharper. A window's pending writes go out when another window of the same file reads or writes the file itself, not merely when another handle exists. That keeps buffering when two handles only touch their own buffers. I am keeping `mayShare` for the uncertain case, and I am moving the explanation of how it gets set into a `noteSharers` routine instead of the field comment. That comment should now point there. The file header needs to state the cross-handle guarantee and the new flush trigger. The read and write paths probably need a hook that flushes sibling windows flagged in `sameFile` or `mayShare` before they touch the file. I still need to check how `noteSharers` fills those masks when the identity is 0. A test should write through one handle, read the same range through a second handle without closing the first, and expect the new bytes. A second test should confirm that a window whose flush fails still has the failure counted.